The demo has no auto-run course. It is meant to be played by keys alone, so there should be a stage where the hero starts already running, crosses a floor with the chaser behind him, picks up the run-speed pickup on the way and reaches an ending trigger. Today the hazard family only provides the hazards and chase test levels, so the run-speed pickup and the run state go untested in actual play. A stage test needs this level, plus stable ids for the hero's start script and the pickup's id and position.

The hazard family's header declares subtype constants for its demo actors and two level builders, demoHazardsLevel and demoChaseLevel, published as the packs "pack_hazards" and "pack_chase". The chase level is an auto-run level, but it has a speed pad, not the run-speed pickup (type 59). No level puts the hero into the run from a start script and then lets the run factor change on the way. The new stage 7 test needs exactly that. It checks that the hero is in state 40 after the start, that the factor is 256 before the pickup and 460 after, and that the pickup then leaves the active actors.

I'll add a third level, demoRunLevel, in its own pack "pack_run", and leave the chase level alone. Changing chase would break whatever already depends on it, so a separate pack keeps those untouched. The pickup gets a subtype constant, kRunBoost = 157, beside the other subtypes. The test finds the pickup by that subtype among the active actors, so the value must not collide with any existing row. 157 is not among the values listed near it, but I still need to check the full table. The start script id, the pickup's record id and its x go in as constants (3, 32, 1500). That way the test can require the stage's end x to be greater than kRunBoostX, which keeps the pickup on the route before the trigger.

Beyond the header, the level text and the pickup's subtype row must be written, and addDemoHazards has to emit the new pack. Stage 7 needs an entry in demoStages with family "pack_run" and no boss ending. The pickup's taken sound, 22, probably has to be in the loading table, because the test checks that every sound played is one the demo loads. The file's top comment should describe three levels instead of two.